Today a new account made in the account wizard always gets no periodic check at a fixed 15-minute period. For POP3 and IMAP4 accounts, the first check also reports every message already on the server. The wizard's last page should let the user choose the periodic check and its period. For POP3/IMAP4 it should also offer to treat existing mail as already seen, defaulting sensibly from the connection test, so a full mailbox doesn't flood the user.

Right now the wizard's accept() fills a NewAccountRequest from step 1 and the kind's step-2 page, then calls CreateNewAccount. That function hard-codes "No" and "15" for the periodic check, so the finish page has nothing to offer. Once the request carries periodCheck, period and fromNowOn, I can copy them from step3_ in accept(). CreateNewAccount then has to check that the period is between 1 and 99999. It also has to write the FromNow marker only for POP3/IMAP4, and undo the marker together with Account.inf if the Account.cfg append fails. The headless --add-account path gets a --from-now option, which is refused for web mail and Exchange.

To set a sensible default, in initializePage(kStep3) I pick the POP3 or IMAP4 page by step1_->Kind() and pass its connection tester's MessageCount() to step3_->Offer. For every other kind the page is nullptr and I pass -1, which probably means "no choice offered". Tests should pin down the period bounds, writing the marker only for POP3/IMAP4, removing it on an append failure, and the headless refusal message.